Starting the daemon with a malformed `--nbitrate`, `--dbitrate`, or LIN `--bitrate` value is not rejected up front. The user should get a clear error and a non-zero exit before any daemon is launched. Separately, `stop` should report the same outcome whether the daemon exits slowly or instantly after accepting the stop request. A fast exit must not be reported differently.

In `start_impl` some options are already checked before the pidfile handling, but the CAN nominal and data bitrates and the LIN bitrate are not. A bad value therefore only shows up later, probably inside the daemon where the user never sees it. I check `nbitrate` and `dbitrate` each as a single value. I reject an empty string or one containing '/', since those options take one rate, not the pair syntax. I parse the value with `zmcli_parse_bitrate_pair` and reject a zero `nbitrate`. For `bitrate` I use `zmcli_parse_lin_bitrate`, which is why the LIN header is needed. The messages name the accepted forms: 500, 500K, 500000, 1M, and for LIN, auto or 1000..20000 bps. Tests should cover an empty value, a value with a slash, zero, garbage, and an out-of-range LIN rate, each giving exit code 1.

In `stop_impl` the wait-and-confirm path runs only if `alive(pid)` is true on the first look. A daemon that accepted the stop (rc == 0) and exited before that check skips the path, so the report depends on timing. I enter the path when pid is non-zero and either rc is 0 or the process is alive. The wait loop then ends at once for a process already gone. A test should stop a daemon that exits immediately and expect the normal stopped report.